On the "Użytkownicy" page, typing an invalid date such as 2019-02-31 into a card grid cell shows an error box. The box takes focus from the cell editor, and the editor then commits the same text again while the box is still open. That second commit should do nothing: no write attempt and no second error box. Once the box closes, the cell should show the value that is actually stored. Today the user can get stacked or repeated boxes, which is confusing.

An edit in a card grid goes through the dataset model's setData. The model probably hands the write to the error guard, so a refused value raises an error box through the dialogs object and the cell falls back to the stored value. Opening the modal box takes focus from the delegate's editor. The editor reacts by committing its text again, and that second setData arrives while the first one is still inside the box. Nothing probably stops this nested call, so it tries the write again and may open a second box on top of the first. I want the guard to treat any edit that arrives while its error box is open as refused and silent. Filtering on "same text as the last refusal" would be the wrong fix, because it would also swallow a deliberate retry after the box is closed. Blocking only while the box is showing targets exactly the reentrant case.

I will pin this with a test that runs against the real window and database. It inserts a card with KARENCJA_OD of 2010-01-01 and wraps ScriptedDialogs so that errorBox fires one nested setData with the same invalid date. The nested call runs once only, via std::exchange. The test asserts that both setData calls return false and that exactly one error is recorded. It also checks that the cell still reads 2010-01-01, which shows the nested commit wrote nothing.